The audit now folds a fault shared by most chapters into a single finding for the whole book, listing the chapters it covers. Merging two copies of a book still treats a finding as belonging only to its first chapter, so every other chapter the book-wide finding stands for looks clean. A placeholder-filled copy could then win over a real one. Merging should weigh each such chapter as suspect. It should also judge "same body" exactly as the audit does, rather than by a rule of its own.

Suspects builds one slot per chapter and fills it from each finding's `chapter` field. A book-wide finding now names only its first chapter there and keeps all of them, the first included, in `across`. With the current loop, every chapter after the first loses its finding. The comparison in Merge, which probably ranks each side by its suspect finding, would then score them as healthy. The fix is to give each chapter in `across` a pointer to the same finding. `chapter` is the first of `across`, so it is written twice with the same pointer, which does no harm. The pointers stay valid because the report's findings are not touched afterwards.

The tie-break in Merge also uses a local NearlyEqual. It counts the common start plus the common end of the two visible bodies and calls them alike at 0.95 of the longer body. This is a second idea of likeness next to the audit's own. VisibleBody is also leaving the audit's header in favour of SameBody. SameBody answers whether two chapters have one text for a body in the sense the audit uses for repeats and duplicates. I switch to it and drop kNearly and NearlyEqual. That way merging never disagrees with the audit about which chapters are copies. SameBody takes the texts and chapters directly, which also saves building two strings per comparison.

Tests should pin down three cases. First, a merge where one copy carries a book-wide placeholder finding: a chapter other than the first must still lose to the other copy's real text. Second, when the two bodies are the same text, the word-pair counts must not decide the choice, and the else branch must. Third, when the bodies differ and the pairs fall below kLessLike, the side with more pairs must win.